Calling print on a window opens the WebKit print dialog unconditionally, every time it is called. Nothing stops a second dialog from opening over one already showing for the same window, and the call cannot report a failure that happens while opening it. Print should allow at most one dialog per window and say when it could not open one. The dark-theme preference is also set in two places and should live in one.

Today `Window::print` goes through `on_main` with a lambda that creates a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog` on the view and window. That lambda returns nothing, so the caller only learns whether the window was reachable. A second call while a dialog is up starts another operation. I want the print path to own some per-window state, so I'll add a main-thread-only `print_dialog_open` flag to `WindowCore`. I'll move the dialog logic into its own framework unit that can set and clear that flag and return a `Status`. Because that helper returns a status, `on_main` no longer fits. I'll use `call_on_main` with a lambda returning `Status`, and check `destroyed` and `window` myself, answering with the existing `gone` error.

Separately, the local `apply_theme` and the inline `g_object_set` in window construction both set `gtk-application-prefer-dark-theme`. I'll pull that into one shared helper used by `set_theme` and the build path; construction still skips it for `Theme::System`. A test should show that a second print while the first dialog is open does not stack another. It should also show that print on a destroyed window returns the gone error.